Connection strings are read and written as plain "Key=Value;" lists. A value that contains ";" or "=" is therefore misread. A password such as "pw;Initial Catalog=x;Port=1" can change which database or port is used. A SQLite file name with ";" in it opens some other file. Lookup can also match a key that only appears inside another value. The command line simply refuses such values. Values holding separators should survive exactly as given. Keys should be recognised only where a part begins, whatever their case. Existing unquoted strings should still read the same.

Today the session tests only check plain cases of TDatabase::ConnectionValue: a key that is present, a last part with no trailing ";", and a missing key. The command line has a ConnValue helper that rejects any value containing ";". Its comment says connection strings cannot carry one. The default SQLite string and the CLI's file and server strings are all made with plain arg() substitution, so whatever the user supplies goes into the list raw. That is the root cause. The format has no quoting, and the reader probably just searches for "Key=" anywhere in the string. That lets "User ID=aPort=5" give up a Port, and lets a password inject an Initial Catalog.

Banning separators, as the CLI does, is not enough. Passwords and paths legitimately contain them. I'd rather give the format quoting, written by a single builder, ConnectionPart, and used everywhere a string is assembled: the CLI, DefaultConnectionString in the configurer, and the saved server settings. ConnectionValue then has to match keys only at the start of a part, ignoring case. When a value opens with a quote and the quote closes properly, it reads the quoted text with ";" and "=" kept. A value that itself begins with a quote, like "\"quoted\" host", must still round-trip, so the builder has to escape inner quotes in a way the reader undoes. Single-quoted values should read too. Older strings matter. An unquoted "Password=a=b" must still give "a=b". A lone opening quote with no closing one, as in "Password=\"ab;…", has to fall back to the old unquoted reading and give "\"ab", not swallow the rest of the string.

These tests pin that down. A data-driven table builds a string from ConnectionPart with a hostile password and a quoted host. It checks that the password comes back whole, that the catalog is "good", and that no Port is found. It also covers keys hidden inside values, the legacy forms, single quotes, and lowercase keys. A second test connects a fresh TDatabase to a SQLite file named "a;Mode=x=y.db" in a QTemporaryDir. It creates a table and checks with QFileInfo that exactly that file exists. The new includes QFileInfo and QTemporaryDir are needed for this.

Elsewhere, the configurer tests get a matching check that saved hostile server values stay in their own keys. The CLI drops ConnValue in favour of p.value, since quoting now carries the separators.